When one of my own commands comes back in a delivery but is too long to take, it is recorded as too long and never leaves the tentative list. It then lingers as pending forever. Every own command that arrives, applied or not, should stop being tentative.

In applyDelivery, each logged command is taken first. If it yields a command, m_applier.apply runs on it. Then, only when the command is mine, judge runs and the matching entry is erased from m_tentative. If nothing comes back, the seq goes into tooLong. The erase sits inside the applied branch, so an own command that lands in tooLong keeps its Own entry, even though the log has already moved past it (m_seen and m_seenHash advance). The unreadable path breaks out before any of this, so it is not affected.

I am moving the apply-and-judge step into a helper, applyLogged, taking the logged entry and the command. I am hoisting the tentative erase so it runs for every own command whatever the branch. A test should deliver an own command that is too long and check that its seq is reported in tooLong and no tentative entry remains. It should also check that an applied own command is still judged and cleared.